Several source files, including this documents test, do not match the project's agreed code style. Some lines exceed the 80-column limit. Wrapping is inconsistent. A long initializer list is bin-packed by hand, and in some files the main header is not included first. As a result, running the formatter over the tree produces noisy, unrelated changes that clutter real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched and style checks stay quiet.

The test file builds a fake project file in `ProjectText`. It writes a `Bild:` line and a `Form1.WindowState:0` line, then loops over a braced list of C-string literals and appends each with CRLF through the `line` lambda. That list is packed several entries per line by hand. The formatter lays it out differently, one literal per line aligned after the opening brace. Further down, a `QTimer::singleShot` lambda catches the modal `QMessageBox`, and its `qobject_cast` condition is also broken at a point the formatter would not pick. Neither of these is a bug. They are simply what the formatter would rewrite, and that rewrite is the noise I want gone.

I'm taking the formatter's output as it is rather than hand-tuning a nicer layout, for example keeping the list packed and tweaking a line or two. Any hand layout would just be reverted by the next formatter run, which is exactly the churn I'm trying to remove. The one-entry-per-line list is long, but it reads clearly as a fixed sequence of project keys. It also makes later diffs to that fixture line-granular.

The real risk in a pure reformat is changing a literal by accident. The fixture holds entries that are easy to corrupt when lines move: the tab-separated `"1.000\t2.0"` and `"3.000\t4.0"`, the two empty strings that produce blank lines, and the `"txtErg Ende:\\\\"` and `"txtAvg Ende:\\\\"` markers with their escaped backslashes. Both the order and the exact bytes have to survive, because the documents tests parse this text back. The `box->text()` capture and `box->accept()` inside the timer lambda must also keep doing the same thing; only the condition's line break moves.

The same pass touches other files, so I'll handle them in the same spirit. In the Form1 test, `form1.h` moves to the top as the main header. The project includes in the implementation become alphabetical, with `help_panel.h` and `two_click_panel.h` moving into order. Over-long `Make<...>` calls, a `QVERIFY`, and a one-line `if` with `QCOMPARE` get wrapped. The chained ternary in `QtPlatform::ShowMessage` gets the aligned layout. Moving the include may expose a header that relied on something included before it. I'll check that `form1.h` still compiles standing alone, since it now comes first in the test.

For verification there is no new behaviour to assert. The existing suite should pass unchanged, in particular the documents tests that read the generated project text and the read-only-save test that captures the message box text. The meaningful check is idempotence: running the formatter again over these files should produce no further edits.